When the template or folder paths are rejected, the code that checks them does not tell the run observer itself. It packs the problem and what was found at the path into a small intermediate record, and the caller unpacks it and forwards it. That makes the checks harder to follow, and a refusal can reach the observer only if every caller remembers to forward it. I want the input check to tell the observer about the first problem directly and report only whether the run may go on. Every refusal, and what was found at its path, must stay exactly as it is now.

Today `CheckInputs` returns a `std::optional<Refusal>`. `Refusal` pairs an `InputProblem` with a `FoundAtPath` that defaults to `Nothing`. The checks run in a fixed order and stop at the first failure: template not given, template not found, template block blank, folder not given, and folder has no files. `FollowPlan` calls `CheckInputs`, and if a refusal comes back it calls `observer.Refused(refusal->problem, refusal->found)` and returns false. The struct exists only to carry two values across one call boundary. The real event, telling the observer, happens somewhere other than where the problem is found.

I plan to pass the `RunObserver&` into `CheckInputs` and have it report the refusal itself, returning false on refusal and true when all checks pass. A small local lambda that calls `observer.Refused` and returns false keeps each early exit to a single line. I give that lambda's `found` parameter the same `Nothing` default the struct had, so the not-given cases still report `Nothing`. The template-not-found case keeps its folder probe on the cut path. The blank-block case still reports `File`, and the folder case still forwards whatever `LookAtFolder` returned. I could keep the optional and only tidy the caller, but then the refusal and its reporting stay split for no gain, and the `Refusal` type stays. The function lives in an anonymous namespace, so its signature is private to this file. The one call in `FollowPlan` is the call site I know to update, but I still need to search the file for any other callers. While I'm here I'll also merge the two back-to-back anonymous namespaces into one, since the second opened only to hold `Refusal` and `CheckInputs`.

Behaviour has to stay identical. `Refused` must be called exactly once per failing run and never on success. `FollowPlan` must still return false right after a refusal, before it touches anything else. `inputs` is still filled only as far as the checks got, which is no different from today. The `recursive` flag still reaches the parameter named `filesMayBeBelow`, so a folder with no files of its own still passes when the run goes into subfolders. The order of the checks does not change, so the first problem wins as before. I'll put the observer parameter before `inputs`, so that the function's inputs come before its output.

I also need to update the comment above the function. It should say that the paths are checked in a fixed order, that `inputs` is filled, and that the first problem is told to the observer with what was found at its path before false is returned.

Tests should drive `FollowPlan` with a recording observer. They should cover each problem once: an empty template box, a missing template with and without a folder at the cut path, a blank data block, an empty folder box, and a folder without files. For each, a test should check the exact `InputProblem` and `FoundAtPath` pair, that there is exactly one refusal, and that the result is false. Two more tests are needed. A valid pair must produce no refusal. A folder with files only below it must be refused when not recursive and accepted when recursive.